The fit's background can only be a straight line (slope and intercept). Users whose spectra have a curved baseline want to choose a higher background order, and to do it from the Python side as well as the dialog. Constraints must then be able to name that background's terms, not only "slope" and "intercept".

This file reads a Python dict of fit keywords into a FitProblem, in the order set by kFitKeywords. TargetOf resolves a constraint's parameter name against ParameterNames(problem.shape, per + 2). That hard-codes two background parameters, so with any background other than the line, names like the series coefficients would not resolve. FitProblem now carries a backgroundOrder, ParameterNames takes the order, and BackgroundTermCount gives the number of terms. So TargetOf should ask for per + BackgroundTermCount(problem.backgroundOrder) names with the order passed through. That keeps constraint naming matched to how the rest of the code names background terms, rather than special-casing strings here.

I add a "background_order" entry using the existing ReadWholeNumber template, bounded by kMinBackgroundOrder and kMaxBackgroundOrder, as "max_peaks" already is. It must come before "constraints", because constraints resolve names using the order. I update the comment on the table to say so. Tests should pin down a few things. Out-of-range orders are rejected. The default still accepts "slope" and "intercept". With a non-line order, constraints on the series terms resolve, and "slope" probably no longer does.